The query-service tests can only launch a program and compare its exit status and output. Nothing lets a test run the query service on its own, with a private runtime directory and zoneinfo tree, or speak to its message channel directly with hand-made records, including malformed or truncated ones, and read the raw replies. Tests also cannot ask for a variable to be removed from a launched program's environment, so cases such as TZDIR being unset go untested. Tests need these to check the channel's framing and status codes, and a test that hangs or fails must not leave a server running.

Today the qtest header has, beside bytes_of, one tool: run_program, which takes a program, arguments and extra "NAME=value" entries and returns a struct called Run with the status, stdout and stderr. The name Run reads like an action, not a result, so I rename it to Outcome and keep its fields. I also document a bare "NAME" entry as unsetting that variable. The source file for run_program probably needs a matching change, and every caller of the old name needs updating.

For the channel I add two RAII classes. RawClient connects to a socket path and reports success through connected(), not by throwing, so a test can assert on it. send() writes raw bytes, so short or bad records are possible. receive() splits a reply into its int32 status and the data after it, and returns false when the connection ends or nothing arrives within 30 seconds, so a silent server fails the test instead of hanging it. ask() sends a whole tz_cli_msg and returns the reply, or null with the status set. Copying is deleted because the object owns the descriptor. Server starts the test server program, which runs only the CLI thread of tzd, with its own rundir and zoneinfo root. An empty zoneinfo means TZDIR is unset and the system tree is used. channel() gives rundir + "/dev/tz_cli_msg_transfer". The destructor stops the process, so an early ASSERT cannot leak it. ready() waits until the channel accepts connections, so tests do not race the startup.

Tests should cover these cases: a well-formed query gets a full reply, a short record gets an error status, an unset TZDIR falls back to the system tree, and a server that never replies fails the test instead of hanging it.